The menu-key test driver sends each key only once the screen has "settled", meaning the picture has stayed unchanged for a fixed wall-clock time. A program that is stopped, or that gets no processor on a loaded machine, also shows an unchanged picture, even in the middle of a fade. The driver then reads that frozen frame as a still screen and sends the next key too early, which makes runs flaky. The screen should count as settled only after the program has had a real chance to draw. Windows whose process cannot be identified should still work as they do today.

Today `Settle` hashes the window every `POLL_MS` and resets `since` whenever the hash changes. It returns once `NowMs() - since` reaches `STILL_MS`, which is 2000 ms times `STALL_FACTOR`, capped at four. Everything depends on the wall clock. If the target is SIGSTOPped, or its threads sit on the run queue while the machine is busy, the hash stops changing for reasons unrelated to the program having finished drawing. Two seconds of a starved fade look the same as two seconds of a finished one.

Raising `STILL_MS` would only move the threshold, and it would slow every key of every run. The comment above `STALL_FACTOR` already warns against that. What I need is to know whether the program was able to run during the still interval. On-CPU time is the wrong measure: a program that has truly settled is idle and burns almost nothing, so I cannot demand a minimum of it. The useful figures are what held the program back: whether the process is stopped, and how long its threads waited for a processor. Linux exposes both. The state letter follows the last ')' in /proc/PID/stat, and T or t means stopped or traced. The second field of /proc/PID/task/TID/schedstat gives each thread's run-queue wait in nanoseconds.

I take the pid from the window's `_NET_WM_PID` property once, when the `Screen` is constructed. In `Settle` I keep a baseline snapshot and read a new one on each poll. If the program is stopped, I treat that like a picture change: the still time restarts, the baseline moves forward, and a single line goes to stderr. Otherwise I subtract the longest per-thread wait since the baseline from the elapsed still time. I use the longest wait and not the sum because threads wait in parallel, so adding their waits would overstate how long the program was held back. The settle condition becomes two requirements: the full `STILL_MS` of wall time as before, plus at least 500 ms of the program's own time, which covers dozens of frames. On a busy machine that still lets the program draw now and then, this adds no extra wait, while a program that gets no processor at all cannot pass.

There are edge cases to handle. A window with no `_NET_WM_PID` falls back to the clock alone, and I print that once per `Screen` so the log shows what the judgement rests on. A kernel without schedstats produces an empty wait map, so only stops are counted, and that is also reported once. If the process vanishes during the wait, the read fails and that poll is judged on the clock. A thread that appears after the baseline is counted from zero, which errs toward waiting longer. A program that stays stopped keeps resetting the still time until `SETTLE_LIMIT_MS` runs out, so the failure message should say the program was held back, not only that the picture kept changing.

Supporting changes are small: headers for Xatom, dirent, fstream and map; two members in `Screen` for the pid and for the once-only notice; and updates to the header comment describing settle.

A test should SIGSTOP the target in the middle of a fade and check that no key is sent while it is stopped, and that settling completes once it receives SIGCONT. Other tests should confirm that a window without a pid still settles on the clock, and that an idle, unstarved program settles in about `STILL_MS`, no later than before.